Parsing a received message puts no bound on how many recipients or attachments it collects. A hostile or malformed message can make the reader gather huge lists. Reading should be able to take the profile's limits. It should refuse a message that exceeds either limit with a distinct error, and it should stop collecting soon after the limit is crossed. Callers that pass no limits should keep the current behaviour.

Right now the ReceivedMessage constructor calls AddAddresses for To, Cc and Bcc. That loop runs over every address, recursing into groups down to depth 4. Walk likewise gathers every attachment part. I'll give the constructor an optional pointer to ReceivedLimits, from the profile header, defaulting to null. Every existing caller keeps compiling, and with no pointer the limits become the maximum size_t minus one, which is effectively unlimited. The minus one keeps the "limit plus one" comparison from wrapping.

Checking the size after a full walk wouldn't bound the work, so the cap has to go inside the loops. AddAddresses gets a max argument and keeps looping while out.size() is at most max. That lets it collect one entry past the limit, and the constructor then throws MailError TooManyRecipients. The originator lookup passes 1. Walk gets a maxAttachments argument for the same job. The MAPI reader should pass the session profile's limits, and the fuzzer should accept only these two error kinds. A test should check that a message exactly at a limit passes and one over it throws.